The vector mixing kernels accept a run once its indices fit, but they cannot tell whether any frame reads at index -1. That happens when a ping-pong turn lands exactly at a loop starting at sample 0. Such runs need to be recognised so they can take the special before-data read path, and ordinary runs keep the plain path.

IndicesFitVectors already bounds a run's cursor series: the integer part of the last cursor must lie in [-1, kLimit). So a run it accepts may legitimately touch index -1, the spot just before the data that a ping-pong turn reaches at a loop starting at 0. The new AVX-512 kernel has a kBeforeData variant that reads the first sample at weight 0 for such lanes. To pick it, the caller needs a cheap test of whether a run reaches -1 at all.

The series is SeriesStart plus multiples of Stride, so it is monotonic. An interior frame can never be at -1 unless an end is too. Checking only the first and the last frame's integer part against -1 is therefore enough, with no per-frame scan. I compute both ends in signed 64-bit, the same way IndicesFitVectors does. The function is only meaningful for runs that check accepts, and I state that precondition. Tests should cover a run that starts at -1, one that ends at -1, and a run entirely at 0 or above that returns false.